When a search runs to the end and finds no file, the results list is simply left blank. The user cannot tell "nothing matched" apart from "nothing happened yet" or "still loading". The empty list should say plainly that no file matches the search criteria. It should say so only after a complete search that found nothing, and it should translate with the interface language. If the list later empties for any other reason, such as files being removed from a search that did find some, it should stay blank.

Today TResultsGrid paints only what the model holds. An empty result therefore looks exactly like a detached or freshly emptied list. Only the search run knows that the search finished without being abandoned and that the table has zero records, so the run should tell the grid at the end of Nbt_RechClick. The grid keeps a flag and draws a centred, word-wrapped sentence over the viewport in the placeholder colour, after the normal paint. I draw it in paintEvent rather than inserting a fake row. A fake row would pollute the model, the selection and the row counts.

The note must not survive into what comes next. Clearing the flag in RememberBeforeReset covers the next search. I also gate display on GroupCount() == 0 so stale state can never paint over rows. Emptying a list through file commands must not show the note either. The flag is only set by the run, and only when the run ends with no records. A LanguageChange must repaint the viewport so the translated text appears. The test should check that the note appears after a search that matches nothing and that it actually changes the painted viewport. It should also check that it is gone after a search that finds files, and that it does not return when all rows are removed.